Several places still save PNGs, CSVs and saved state by encoding straight into a QSaveFile or an export file device. These are picture export, batch per-picture export and apply-history undo. On a full disk, a write that fails partway can go unnoticed or leave a damaged file behind. Every such write should go through the project's atomic writer. Full-disk failures must then be reported, and existing files must stay whole.

Today AtomicFileWriter::writeImage encodes the image into an in-memory QBuffer through QImageWriter, then hands the bytes to writeFile. Encoding in memory first matters because an encoder that meets a full disk mid-file leaves its own buffers behind, as on libpng's error path. The batch path in ExportEngine::runPerPicture can't use writeImage, because it already holds an open output file (file.device()) and writes into that. It calls QImage::save on the device directly, which brings back the encoder-on-disk problem. So I'll pull the in-memory encoding out into a public static encodeImage(image, format, bytes, error, quality). It clears the buffer, reports encoder.errorString() on failure, and writeImage becomes encode-then-writeFile. The explanatory comment moves to the header.

In runPerPicture, the PNG branch encodes with encodeImage and then checks that device()->write returns png.size(), falling back to file.failure() on a short write. PictureExporter's writePng and writeCsv and ApplyHistory's writeBytes switch from raw QSaveFile to the writer. A full-volume test should cover undoing an apply. Restore on a filled tmpfs must return false, leave the stored JSON byte-identical, and leave no stray temporaries beside it.